DrillMode is a bare qint16 whose meanings (1 answering, 2 graded all right, 4 graded with wrong answers) exist only in a comment. Drill code compares and sets raw numbers. Named values are wanted so drill logic reads clearly. Reshuffling a drill's word list should also be a one-step call on the shared state.

Today Tovak holds DrillMode as a qint16, and the only record of what 1, 2 and 4 mean is the comment beside it. The new drill session code tests for "graded with wrong answers" to decide between retesting and grading. It sets "answering" when it restarts on the wrong words, and when a run starts it shows the grade button only in answering mode. Writing those as literal 1 and 4 would be fragile.

I'll add an unscoped enum with qint16 as its underlying type, holding the three values. An unscoped enum still compares with and assigns to the existing qint16 field, so the field and any code that stores or reads it keep their type. I'll point the field's comment at the enum. A scoped enum would force casts at every use.

Alongside it I'll add an inline shuffleWordList overload taking Tovak. It forwards to the three-argument version with rng, CurrentWordList and WordListScratch, which probably lives in a list utility header this file must reach. The reshuffle keeps the count the same.

Tests should confirm a retest sets answering mode, shrinks CurrentWordCount to the number of wrong answers, and keeps the same words after shuffling.